Getting the parts of a row's formula forms a pointer from the row's number rather than from a place in the parts array. With many rows and few parts, that pointer lands past the array's end, which is undefined behaviour even when it is never read. Row formulas should simply have no parts.

Today partsbegin returns parts.data() + first[f], and partsend adds count[f] to that. For an all, any or negation, first holds an offset into parts. For a row's formula, first holds the row's number, as rowof shows, and count is zero. The range is therefore empty, but the pointer is still formed from an unrelated number. When the row number is larger than parts.size(), that is out-of-bounds pointer arithmetic. If parts is empty, data() may even be null. Both are undefined, and a sanitizer can flag them even though nothing is dereferenced.

I will start at offset 0 whenever count is zero, which gives an empty range at a valid address, and build partsend from partsbegin. I prefer this to changing what first stores, because rowof relies on that. decide and holds do the same arithmetic inline, so they should call these accessors. A test should run holds and decide under a sanitizer with more rows than parts, and with no parts at all.